The close tests pretend to be the order screen. They decide batch validity and stock movement themselves, and the "database unreachable" case patches in its own movement look-up. Because of this they never exercise the real rules that check batches and movement on the central database. The close should be tested against the real checks, with the fixture only recording what the close reports to the clerk.

Today the fixture's CloseView subclasses CloseOrderView. It answers ItemBatchValid from a batchValid flag and FindItemStockMovement from hasMovement, or from a std::function movementLookUp that one refusal case sets. It records ShowInsufficientStock and the wait texts. So the close never runs Lote_Valido, runs the real FindItemStockMovement only in that one refusal case, and the fixture data never has to be realistic. Now the close calls the rules with dm and dm2 directly and reports through a CloseOrderEvents of callbacks. The fixture shrinks to a CloseRecord that keeps shortItems and steps, and its Events() wires ShortItemsFound, ClosingStarted and ClosingStep to them. Every CloseCurrentOrder call passes reported_.Events().

Because the real checks now run, the seed data has to pass them honestly. Item amounts must match their quantities at 2.50 a unit with 10% off, the order totals must match, and each ESTLOTE batch needs a VALIDADE. The short-batch test stops flipping a flag and deletes the central batches instead. The unreachable case turns the order into a quote, which skips the batch check, so the central copy look-up is the first to hit the missing database. The tests should still pin the exact progress steps, the short-item list, and the refusal text.